Posters for MP4 and WebM pages should look the way a browser's video player shows the clip. Clips with wide pixels already come out at the right shape, but clips with tall pixels get a narrower poster, which throws away stored detail. The fix should stretch instead, so a 160×120 clip with 3:4 pixels gives a 160×160 poster. The example page should also embed the picture at the size browsers show it.

Today EncodeJpeg only fixes the width. When the sample aspect ratio is not 1:1 it rounds width times num over den, with a floor of 2, and leaves the height alone. Wide pixels grow the picture, so 4:3 pixels on 160×120 give 213. Tall pixels shrink the width instead, so the poster loses stored pixels. The page side needs the same "displayed size" rule, because the MP4 and WebM pages should embed the picture at the shape the browser shows: a 16:9 output stored at 320×240 should be 427×240. Flash pages keep the stored pixels.

So I want one shared rule in OutputPicture.h, StretchToDisplayShape. It takes the width, the height and the display aspect ratio (SAR times width over height) and only ever enlarges one side. Both the poster and the page embed size will use it. I drop the num != den check and trust the helper to leave a square-pixel picture unchanged. The tests should pin the sizes down: square pixels stay 160×120, 4:3 pixels give 213×120, 3:4 pixels give 160×160, and a 16:9 MP4 run gives a 427-wide page and poster.